The `--help` output has fallen behind and is cluttered. `--copy-textures` does not say that an SGI image is copied as a PNG, or that a second texture whose name is already taken is written as NAME_1. `--force` says it only matters with `--copy-textures`, yet it also governs textures written by `--runtime`. On top of that, `--units`, `--up`, `--scale` and `--category` each show an extra tag after the option, such as the member list, "FACTOR > 0" or "NAME". Each option's description already covers this. Users should get accurate, uncluttered help.

In `parse_command_line`, every option's help comes from `described(...)`. CLI11 also prints each attached validator's description next to the option. `CLI::IsMember(model_unit_names())` and `CLI::IsMember({"y", "z"})` print their member sets. The custom `CLI::Validator` on `--scale` is labelled "FACTOR > 0", and the one on the category option is labelled "NAME". Each of these repeats what the prose and `type_name` already say: the units are listed in words, and the up axis explains y and z. So the help shows the same facts twice, in two styles. I will blank those validator descriptions: `.description("")` on the `IsMember` checks, and an empty second argument to the two lambda validators. I would rather not drop the checks or fold the values into `type_name`, because the validation itself has to stay. The `--scale` lambda still returns "FACTOR must be a positive number: " plus the text, and `category_problem` still supplies its own message. As far as I know, CLI11 builds a rejection message for `IsMember` separately from the help description. That probably still names the allowed values, but I should confirm it.

The two description changes follow texture behaviour that probably lives in the exporter or runtime code. SGI images are converted to PNG on copy, and name collisions get a `_1` suffix. `--force` now decides whether `--runtime` replaces a different texture of the same name. I need to check that the runtime path really consults `line.force`, so the help does not promise something the code does not do.

A test should capture the help text. It should find the new wording for `--copy-textures` and `--force`. It should find neither "FACTOR > 0" nor the bracketed member lists. Other tests should confirm that a bad unit, an axis other than y or z, a non-positive scale and a bad category are still rejected with their messages.